Working through a race day in the main window takes the mouse for everything. There is no key to step to the next or previous race or venue, and no way to reach a racer's data from the keyboard. A racer missing from the fan handbook file looks the same as one with a record. If the handbook's term does not match the card's date, nothing tells the user that no racer was found. The past-results check (予想成績（バックテスト）) cannot be reached from the Tools menu. The "レース結果詳細" button also takes up a strip of height in the picks tab.

Today the main window gets keys only through an event filter installed on Combo1 and Combo2. Stepping races happens through the Command3 and Command4 buttons, and venues change only by picking from Combo1. Once focus is in a list or on a tab, nothing answers a paging key. I want PageDown and PageUp to move to the next and previous race, and Ctrl+PageDown and Ctrl+PageUp to move between venues, wherever focus sits in the window. That calls for window-context shortcuts rather than a wider event filter. They get object names so tests can find them, and auto-repeat so holding a key walks through the day. The race keys call Command3_Click and Command4_Click, so they behave exactly like the buttons. I update the tooltips on the buttons and combos to mention the keys.

For venues, I could call the venue handler directly. Setting Combo1's current index is better, because the existing connection then runs the venue choice once, the same way a pick from the list does. The step first checks RaceDayGuard. It stops at either end of the list and does not wrap, so Ctrl+PageUp on the first venue does nothing.

The racer number cells are ClickLabels. They get a strong focus policy so Tab reaches them. A "keyFocus" property and a stylesheet rule give the focused cell a pale yellow background, and a tooltip says that a click or Enter opens the racer's data. Whether ClickLabel already answers Enter still needs a look; if it doesn't, it has to.

After each forecast, a racer whose Found flag is false but whose number cell holds text gets a "noRecord" property on both the number and name cells. A stylesheet rule greys those cells out. The tooltip switches to kNoRecordTip, and the number cell falls back to the plain racer tip when a record exists. I unpolish and polish only when the property actually changes, because restyling every cell on every race is wasted work. ClearRace also runs this marking with an empty Forecast, after the cells are cleared. Since the number text is then empty, no cell stays grey. Separately, a warning fires when a day is loaded and DayHasRacerInTable finds no racer at all. That points the user to the settings, since the usual cause is a handbook from the wrong term. The warning still has to be called from wherever a day finishes loading, and it returns early when the day has no venues.

The Tools menu gets the backtest entry, which opens ShowBacktestWindow with the store and platform. Command1 leaves the picks panel's vertical layout, where the stretch and button cost the tab height. The result panel view now places it in the lower-right corner, over the free part of the picks drawing, with the mark above it. The picks drawing shrinks to match. I also need the includes for QShortcut, QStyle and the backtest window header.

Tests should check several things:
- The four shortcuts exist by name, and PageDown advances the race.
- Ctrl+PageDown moves to the next venue, and does nothing at the last one.
- A racer the forecast reports as not found carries "noRecord" and the no-record tooltip.
- After ClearRace, "noRecord" is false again.
- Command1 sits in the lower-right corner of the picks panel.